The assembly run writes its own progress line, statistics and "l3assemble: …" messages straight to FILE handles handed to it. Any caller other than the command-line tool, such as a test or an embedding program, either gets console output it did not ask for or has to pass null streams and loses the figures. I want the run to print nothing and hand everything back to the caller: messages in the order they arose, periodic progress, and the final frame counts and elapsed time. The command-line tool should look and behave exactly as before.

Today AssembleRun carries two FILE pointers. The console gets the "Frames: done/estimate(?)" line about every half second, through printProgress. It also gets the three statistics lines, through printStatistics. Errors are printed by report, which stores the text in message or warning and also writes "l3assemble: text" to errors when that pointer is set. A failed run can raise more than one message, for example a truncated record file and then an output that cannot be written. Only the last text survives in message, so a caller that does not pass streams loses the earlier ones.

My plan is to keep the run free of stdio. Progress becomes a plain function pointer with a void* context, AssembleProgress, which takes done and the estimate that reportProgress already computes and clamps. I prefer that to std::function because the header stays light and the tool can pass its FILE* as the context. report appends each text to a new messages vector while still setting message or warning. The statistics become an AssembleStatistics value with a finished flag, found, written and elapsed milliseconds. It is filled where printStatistics used to run, after the frames are sent and before close, so it is set even if closing fails afterwards.

The tool then prints progress through its own callback. When finished is set it prints the statistics with the same text as before. After that it prints every message to stderr with the "l3assemble: " prefix. The ordering needs care. Before, a warning was printed after the statistics, and that still holds. Messages used to interleave with progress, and now they all come at the end. That is acceptable, but I should check it. Tests should pin down that messages keeps several entries in order, that statistics.finished is false on a failed read, and that the progress callback gets the right done count.